Checking whether a file name is already taken in a folder lists the folder through the framework's own lookup. Entries whose names are not valid text get mangled there. The check should be consistent with the rest of the program's folder handling, which deals with such names deliberately. It must still catch every real clash, including with folders and special files.

Today isFileNameTaken lists the target's parent with findChildFiles across files and directories, without following links. It returns true when any entry's name matches the target's ignoring case and that entry is not the current file. That listing turns every on-disk name into a juce::String, and a name whose bytes are not text comes out converted somehow. Other places in the project are moving to listFolder from DiskNames, which probably sorts entries into files, folders and special files and keeps undecodable names apart. I will use it here with LinksInListing::keepAsIs, so links are not followed, as before.

To keep the old coverage I have to walk all three buckets. Leaving out specialFiles would silently let a rename collide with a socket or fifo. Skipping names that are not text is correct, because such a name can never equal the target's name in other case. A test should pin down that a directory or special file with a case-variant name still counts as taken, and that the current file itself does not.